The regression test for an unwritable settings file corrupts the main window's state from outside. It overwrites the public settings file path after start-up, so it does not show what a user actually meets. The same applies to the phrase file path, and the Find/Replace object and the stopwatch are also open for outside changes. These should become internal to the window. The tests should instead recreate the real case, a program started in a working folder that is gone by the time it closes, and still check the same behaviour.

Today the main window holds PhraseFilePath and SettingsFilePath as public strings. The comment says they are set from the working directory at start-up. RegressionUnwritableFileKeptTheUserInForEver replaces SettingsFilePath with a native-separator path into a missing "fehlt" folder, then checks the close. I am making the path fields private with read-only access, and moving FindReplace to a private member. After that a test can no longer assign the path, so it has to reach the unwritable state the way the program does.

My plan is to set platform.workingDirectory to pathInWorkingDir("fehlt") and call startProgram(). The form then works out its settings path inside a folder that does not exist. The expected message is built from the form's own path accessor. I no longer wrap it in toNativeSeparators here, so I still need to confirm the stored path already uses native separators. A second risk is start-up itself: reading settings and phrases from a missing folder must not file an error report, or the assertion of exactly one report fails. I also need to check that startProgram is fine being called again after the fixture has already started the program.

The test should pin down four things. The first close produces exactly one report that starts with the "kann nicht erstellt werden" line for the settings file and mentions leaving without saving settings. The window stays visible and the document keeps "Erster Satz.". A second close then goes through without another report. No settings file is left behind. The phrase tests move to the same set-up, so their single report must now name both files.